When the program's file is copied out of its yard, or dropped into a folder of programs and started by name, it still takes the folder it was started from as its data folder. It then goes on to read and make files in a place that holds no yard. It should refuse at startup, before touching anything there, and clearly tell the user that its folder holds no yard.

Right now RunQtProgram asks ExecutableDataFolder for the folder the program was started from. It treats any non-empty answer as the data folder and hands it to app.SetDataFolder. The only failure it knows is an empty answer, which it reports as "cannot tell its data folder" on stderr and in a critical MsgBox titled "DATA FOLDER NOT FOUND". Nothing checks that the folder actually holds a yard. So a stray copy of the program quietly treats an unrelated folder as its data. That includes looking for work left half done there and probably writing into it.

I want to check HoldsYard right after the folder is resolved, before IgnoreFileSizeSignal and before anything reads or makes files. If the check fails I clear the folder, so the existing empty-folder exit path handles both cases and nothing after it can run on a bad folder. I keep a no_yard flag so the message can say which failure it is. stderr gets "no yard in its folder" and the box gets its own title, kNotADataFolderTitle, which probably lives with HoldsYard in yard_folder.h and still needs adding there. HoldsYard fills why, so the box text explains the reason. I only call it when the folder is non-empty, so an unresolvable path keeps its old message. A test should start from a folder without a yard and check that the exit code is 1, the no-yard message is given, and nothing is created in that folder. It should also check that a real yard still starts normally.